MAC address text can only be parsed from a std::string today. Other places need to parse a MAC from a raw buffer with a known length, such as config text or a network payload. They should get exactly the same grammar and strictness, not a second, slightly different copy.

Right now parse_mac in this file carries its own parser. A file-local hex_digit helper turns characters into nibble values. The loop reads six groups, each of one or two hex digits, requires a colon before every group after the first, and accepts the text only if the position ends exactly at text.size(). It needs a std::string, so a caller holding a pointer and a length would have to copy into a string or write its own parser. I'd rather move the grammar into one place that takes a const char* and a length, declared next to format_mac as parse_mac_text. Then parse_mac becomes a thin wrapper that passes text.data() and text.size(). The helper and the cstdint include leave this file with the loop.

The new function must keep the same edge cases. Empty groups are rejected. A third hex digit in a group is rejected, because the group stops after two digits and the next character isn't a colon. Trailing bytes are rejected. Input must not be read past length, and embedded NULs count as ordinary bytes. On failure, mac is left unusable, and the header comment should say so. Tests should pin down single-digit groups, mixed case, a missing or extra group, a trailing colon, and three-digit groups. They should also check that a length shorter than the buffer is respected.